When a request fails without reaching the server, for example because the connection is refused or the host is not found, the connectivity checker reports only a vague transfer error with code 0. It should give the specific socket error number, so users and support can tell what actually went wrong.

Today ThttpRTC keeps a code string and a text for a failed request. When no HTTP status arrives, leerFinal reads the reply's network error but does not keep it. So TPeticionHTTP only sees CodigoError "0" and can't tell a refused connection from a DNS failure or a timeout. I want to keep the QNetworkReply::NetworkError in a member and expose it through a getter. I reset it in ejecutar next to the other error state, so a request that never gets sent reports NoError, and I set it in leerFinal as soon as the reply finishes. The header then has to include QNetworkReply rather than forward-declare it. Mapping to the checker's socket numbers belongs in TPeticionHTTP, not in the HTTP class, and it applies only when the code is "0" and a network error exists.

The test with a proxy on port 1 should now expect the exact Catalan text ending in (10061). The mapping treats an aborted request as a timeout, since cancelled requests are never shown.